When a grid source finishes and its temporary file is converted into the final dataset, a failed conversion goes unreported. The block write still returns success, so a missing output file looks like success. The failure should be logged as an error, the same way a failed mosaic target output already is.

Right now CompleteSource in the raster writer base closes the dataset. If the output path ends in ".tmp", it stores WriteFormatFile's result in lastStatus, and nothing more happens. A zero result leaves no trace, and the block write still returns S_OK. The GEODEM writer's ConvertMosaicTargets already logs "输出目标数据集%s失败" with code 0x20198 at kLogError when WriteFormatFile returns 0. The single-source path should say the same thing.

I'm moving that report into the base class as ReportTargetOutputFailed, gated on logOutput, and moving the 0x20198 constant with it. The mosaic path will call the shared helper instead of keeping its own copy. I'm not changing the block's result: the pixels were written, so S_OK stays, and only the log tells the caller that the file failed. Paths without ".tmp" return early, as before. The test sets conversionResult to 0 and writes one block with BlocksNum=1. It should pin down that Write still returns S_OK, that lastStatus is 0, and that exactly one log appears with the final path, code 0x20198 and level 2.